Two fuzz targets each carry their own identical copy of a helper that checks whether two icons hold the same images: the same count, bytes, entry info and sizes. The copies can drift apart. There should be one shared definition that both fuzzers use.

This fuzzer file has a file-local CheckSameImages in its anonymous namespace. It walks both icons' Images(), compares the counts, checks that each GetItem pair is non-null, and compares Data() with SameBytes, Info(), and Width/Height. The fuzzer with SaveAndReload has a word-for-word duplicate. The duplication has no purpose, and a fix to one copy could easily miss the other. The shared fuzz header already holds inline helpers such as ExerciseImage, so I move a single inline CheckSameImages there and delete both local copies.

I keep the body identical so both fuzzers check exactly what they checked before. I still need to confirm a few things. SameBytes must be declared before the new helper in that header. Both fuzzers must include the header. Nothing else in the anonymous namespaces may shadow the name and cause ambiguity. Building both targets and running a short corpus pass should be enough to confirm nothing changed.